When a serial port fails to open because the user lacks permission on the device (on Linux, typically /dev/ttyUSB* or /dev/ttyACM* owned by a group such as dialout), the operator gets only a generic failure. Nothing explains why the port is closed to them or how to fix it. The message should name the device and the group that owns it, and tell them to join that group, log out and back in, and choose the port again.

In `SerialPortControl::open`, a `QSerialPort::PermissionError` on non-Windows systems calls `::access` with R_OK | W_OK. If access succeeds, the device is assumed to be held by another process and the error is `OpenError::InUse`. Otherwise it becomes `OpenError::Other` and no specific text is set, so the operator cannot tell what to do. That second branch is exactly the case where the user is not in the owning group. I want it to set `errorText_` to an explanation. I'm putting that text in a public static helper that takes the device path, so a test can call it on any file without opening a real port. Its declaration in the header needs a short comment.

The helper `stat`s the device and resolves `st_gid` with `getgrgid`, which needs `<grp.h>`. If the group has no name entry, it falls back to the numeric gid. The text then names the device, the group, the `adduser` command, the log-out/log-in step, and re-choosing the port. If `stat` fails, as with a missing file, and on Windows, it returns a generic "ask the administrator" message that still names the device. The test should create a temporary file, look up its group, and check that the text contains the path, `group "<name>"`, and "log out and in again". It should also check that a nonexistent path yields the administrator wording.